When something other than a regular file already sits at the install log's name in the target folder, the installer's failure box should explain why in plain words. The box should still let the user go on without the log, leave whatever is at that name untouched, and leave no temporary files behind. A folder there already reads "Is a directory". A FIFO there should read "the name is taken by something that is not a regular file". The install must never hang, and the user must learn what is actually in the way.

Today `create_install_log` handles a failed `output.open_at` on `INSTALL_LOG_NAME` by returning `failed(errno)`. That turns the bare errno into the reason, whatever kind of thing is at the name. For a folder this gives "Is a directory", which the existing test expects. For a FIFO the errno probably says nothing about the real cause. I want the reason to come from the output file's own error wording, `output_file_error_text(errno)`, written straight into `*reason`. Folders and FIFOs then get consistent messages. I'd rather use that wording than add a FIFO special case in the log code, because other writers of output files probably describe the same failures the same way. Whether it really maps a folder to "Is a directory" needs a check, since the existing expectation depends on it.

The test becomes a small table of cases: a `mkdir` with its reason and a `test -d` check, and a `mkfifo` with its reason and a `test -p` check. Each case recreates the target folder from scratch and shows the progress page. It expects the run to fail with the T8 box naming the log path and reason, goes on, and expects the second run to succeed with no install errors and the file "a" in place. It then returns to `INSTALL_PAGE_TARGET` so the next case starts clean. `SCOPED_TRACE` tells the two cases apart.

Two things must be pinned down. First, the object at the name is still a folder or still a FIFO afterwards, so it was neither replaced nor written through. Second, no `.zorv-*` temporary is left anywhere under the target, because the log is normally written beside its name and renamed only once the header is whole. The FIFO case must also fail at once rather than wait for a reader. The folder-level opening rules that refuse FIFOs without blocking are being tightened alongside this.